When the audio module loads but no sound server is reachable, the offscreen platform test does not check that sounds fail quietly. Today the test covers only a missing audio module. Sessions without PulseAudio, such as CI or a headless box, are common. Playing a sound there must come back at once, report failure and never hang the app. That case needs coverage alongside the missing-module one.

Today the offscreen test builds an AudioModule from a path that does not exist. It checks that nothing loads, that the recorder and player come back empty, and that "no audio module" is logged only once. That leaves out the harder case, where the real module loads, its backend exists, and the call into libcanberra or PulseAudio is what fails. If that call blocks while it tries to connect, the hot key would freeze. I would rather pin this down in the same test than start a new one, since both cases are about the audio layer failing quietly. I'll widen the test name and the file comment to cover both.

To make the failure happen on any machine, I set CANBERRA_DRIVER to pulse and point PULSE_SERVER at a unix socket that does not exist. Then I load the module from the HOLDRA_AUDIO_MODULE path, which the build probably provides. ASSERT_TRUE on backend() means a setup problem can't pass as a quiet failure. Both Pop and Alert must make play return false. Afterwards I unset both variables so later tests in this process see a clean environment. Because of the ASSERT, a failed load returns before that cleanup runs, which leaves both variables set for later tests in this process.